When the sos field of an sos struct passed to the Custom handler is a sparse double matrix, it is accepted as if it were a full one. It should be rejected with the existing "sos must be a real double matrix" error instead of being misread.

Today Custom takes fields[8] as the sos matrix and checks only IsRealDouble. It then uses mxGetM for the row count, requires at least 6 columns through mxGetN, and reads the values as a full column-major block. A sparse mxArray stores only its non-zero entries, so the data behind that pointer is shorter than rows times columns. The reads would then go past the stored values or pick up the wrong coefficients. The argument-level check for sparse inputs in CheckArgumentTypes never sees this matrix, because it sits inside a struct field.

I add mxIsSparse to the same guard and keep the existing Fail message, so a sparse sos matrix is refused before its size is read. I prefer rejecting it to converting it here, which matches how top-level sparse inputs are handled. A test should pass a struct whose sos is sparse(full-valued) with 6 columns and expect that error, and should confirm that the same matrix given as a full one still works.